Two parts of the device code each keep their own copy of the ISO 9660 volume descriptor layout. Both define the descriptor start block, the cap on how many descriptors are believed, and the terminator type, and the survey code also defines its own "CD001" check and volume space size offset. The copies can drift apart, and then the quick blank and the overwritable survey would disagree about where a file system lives. These facts should be defined once and shared.

Today the survey of overwritable media in Device walks up to kMaxDescriptors blocks starting at kDescriptorStart. It stops at any block that is not a descriptor or that is the terminator. At a primary descriptor it reads the volume space size with GetLittle32 at offset 80 and clamps it to layout->capacity. All of this rests on file-local constants and a local IsDescriptor helper in an anonymous namespace. The blanking code has its own kDescriptorStart, kMaxDescriptors and kTerminatorDescriptor, and it writes kQuickBlankBlocks as a bare 16 + 64. Nothing ties the two together.

I'll move the constants, the "CD001" check and the little-endian volume space size read into a shared devices/VolumeDescriptors.h that both files include. That is better than keeping one file's copies as the reference, because neither caller owns the format. The survey loop keeps its exact logic, only with shared names. Only SessionAlignment stays local, since it is about media and not about ISO. In the blanking file, kQuickBlankBlocks becomes kDescriptorStart + kMaxDescriptors, so a quick blank ends exactly where the range the survey reads ends. After the move, mmc/Bytes.h may no longer be needed here for GetLittle32. That needs a check. Tests should pin down the behaviour that must not change: a primary descriptor's size is clamped to capacity, the terminator or a non-CD001 block ends the scan, and a quick blank still clears 80 blocks.